In the config dialog, a stored input or display font that is not installed on this machine is currently kept by name. The font list shows an extra entry for the missing name, and pressing OK writes that missing name straight back to the settings. An empty stored font instead opens on the fallback font, ＭＳ ゴシック. This is inconsistent, and it leaves users with a font that cannot actually be used. A missing font should behave like an empty one: the dialog opens on the fallback font, the missing name no longer appears in the list, and OK stores the fallback.

Today ChooseFont splits stored names into three cases. An installed name returns its index in the font list. An unknown name such as "Consolas" comes back with Index -1 and its own name, so the caller can keep it. An empty name comes back with the fallback name ＭＳ ゴシック. The dialog builds on this. For a missing name the combo box probably gets an extra item whose text starts with the missing name, followed by a parenthesised sample. Clicking OK then writes "No Such Mono" back into INIRec.CONF_InpFontType. As a result the user keeps a font that the machine cannot render.

The fix belongs in ChooseFont itself. Any stored name that does not match an installed font, empty or not, should resolve to the fallback. The returned Name is then always ＭＳ ゴシック. The returned Index is the fallback's position when the fallback is installed, and -1 when it is not. I could special-case only the dialog, but then the chooser and its callers would disagree about what "missing" means. Keeping the rule in one place means the dialog only has to select whatever ChooseFont returns. The dialog code that inserts an extra item for an uninstalled stored name probably has to go, or it must at least stop receiving such names. I still need to check how it handles the case where the fallback itself is not installed (Index -1 with a name), since it may still need to add an entry for the fallback.

The existing matching behaviour should stay as it is. That covers the case folding test, where a trail byte resembling a lower-case letter is not folded, and the SJ("Xア") lookup. Only the not-found branch changes.

For tests, ChooseFont needs checking with both "Consolas" and an empty string against two lists. One is the existing list without the fallback, which should give Index -1 and the fallback name. The other is a list with ＭＳ ゴシック at position 1, which should give Index 1 and the fallback name. The dialog test gets renamed to reflect the new behaviour. For both CmbInpFontType and CmbDspFontType it should assert three things: currentData is the fallback, currentText starts with it, and no item starts with "No Such Mono". After OK, both stored fonts should equal the fallback.